Synchronizing a book leaves the user with too little to go on. Conflicts a sync kept can be settled only in the window that opens right after that sync; once it is closed there is no way back to them. Nothing says whether a sync is running or when the last one ended and how. A failed background sync should be told once, beside the window, without a box that stops the user's work. The question before a large removal covers only cards lost on the server, not many persons removed in this book. Errors should name the check box to change, not a tool's flag.

Today `runSync` does everything in one body. It opens the progress window, runs the engine and, when `summary.massRemoval > 0`, hides the progress and asks whether the persons the server no longer has should go from the book too. That covers only one direction. When most persons vanish on this side, `summary.massRemovalThere`, nothing asks before the removals are sent. `settleConflicts` takes the whole `SyncSummary`, so the conflicts window can only be fed straight from a sync that just ended. The window has no idea of where a sync stands beyond `m_sync->running()`. When a background sync is running, F5 only says that the result will show later.

I'll split `runSync` into a thin wrapper and `runSyncSteps`. The wrapper marks the session as running in the foreground, stamps `startedAt`, shows the status, runs the steps, then clears the flag and calls `syncEnded`. That way every path out of the steps, whether cancelled, failed or done, passes through one place that updates the status and the conflicts item. Foreground and background ends can share `syncEnded`. Both mass-removal directions move into one `askMassRemoval` that may adjust the options, so a single question covers either case. The progress window's title gets the book's name.

`settleConflicts` should take a plain list of conflicts and the file they are kept in. A new File › Conflicts... item can then reopen them from what the book has stored, not from a summary. `updateConflictsItem` shows the item only while unsettled conflicts remain. For the status I want `showSyncStatus`, `syncStatusText` and `lastSyncTime`: the Synchronize item and an open Synchronize Settings both show the same words. That form has to hear about a background sync's end, so the window holds it in a `QPointer<SyncSettingsForm>`, which clears itself when the form is destroyed. The failure notice is a `QMessageBox` kept the same way, so it is shown once and never reused after the user dismisses it. `showBackgroundResult` waits until no dialog is open before showing the summary. `syncErrorText` turns a `DavError` into the window's wording and is static and public so the settings form and tests can use it. The header needs `QPointer` and forward declarations of `QMessageBox` and `SyncSettingsForm`.

Edge cases need care. F5 during a background sync should ask for that sync's result to be shown, and the session carries a `resultWanted` flag for this. A second background failure must not stack a second notice while the first is still up. Closing the settings form mid-sync must leave the pointer null rather than dangling. Hidden fields a sync filled still need their line in the summary, so that helper moves into the sync commands file. The includes the conflicts and status code no longer needs there can go.

Tests should pin down several behaviours. The mass-removal question should appear for both directions, as data rows. The user's own removals should be sent after one question. Conflicts should reopen from the File menu. The summary should name persons in the list's order. The status should read in words. A background error with the server down should be told exactly once, as a child notice named `SyncNotice`, not through the blocking message boxes.